The French usage text of quillpost says nothing about the mail queue. It never explains that a message which fails for a temporary reason can be kept and retried later. It also does not mention the --flush-queue and --list-queue options or their sendmail equivalents (-q, mailq, -bp). Users need this help text to find and use the queue, to know where queued messages are stored, and to know when retries and give-ups happen.

UsageText() returns one French raw string. It has the synopsis lines first, then a description paragraph and the rest of the help, then a paragraph on the sendmail face that points to the SENDMAIL FACE section of the man page, then the examples. Queue behaviour is now part of the program, or is being added alongside this, and users must be able to find it. So I need a new line in the synopsis with the two standalone options, "quillpost --flush-queue | --list-queue". I also need a short paragraph after the sendmail paragraph, styled like it, that ends with a pointer to the man page's QUEUE section rather than repeating everything there.

The paragraph has to give the config key (queue = on, default for /etc/quillpost.conf), the exit code 0 when a message is kept, and the directory lookup order ($QUILLPOST_QUEUE, /var/spool/quillpost for root, ~/.local/state/quillpost/queue). It also covers the sendmail aliases, the backoff (5 min doubling up to 4 h, tunable via QUILLPOST_QUEUE_RETRY), and the move to failed/ after a permanent refusal or 5 days (QUILLPOST_QUEUE_LIFETIME). All of these numbers must match the queue code and the man page, and that still needs a check. Line widths should stay close to the existing lines. A test could assert that the usage output contains both new option names and the QUEUE man reference.